Documents whose attributes break ID rules parse with diagnostics from libxml2's own tree builder: a repeated declared ID ("ID a already defined") or an xml:id value that is not a name. The compact tree builder reports nothing for them. Both should report the same messages, so the compact tree can stand in for the library's.

Today `start_element` in `xml_tree_builder` ignores its namespace and attribute arguments, because the compact readers take no attributes. The library judges IDs only while it stores attributes into its tree, so duplicate IDs and bad xml:id values never produce a message on the compact side. I don't want to rebuild libxml2's ID checks myself, because I would end up with slightly different wording and rules. Instead, when `nb_attributes > 0`, I hand the element to `xmlSAX2StartElementNs` and close it at once with `xmlSAX2EndElementNs`. That element stays in the library document, so a later duplicate is still judged against the earlier ID. Elements without attributes skip this step and cost nothing extra. I still need to check that the context's library tree tolerates these orphan children, and that the real node building after the call is unchanged.

The test pins down that the library reports "ID a already defined" and that the compact builder's messages equal the library's. It also checks that the structure still compares equal. The document mixes a DTD-declared ID repeated on an empty element and on one with text, an xml:id of "1 2", a duplicate xml:id nested inside its parent, and a prefixed attribute under its own namespace declaration.